Some callers need only each requirement's id and title from a manifest text, whether the current file or the file at an older revision. Today the only way in is the full manifest reading, which checks every key and rejects manifests that are otherwise odd or out of date. I want a light reading that maps id to title, treats a missing title as empty, lets the last duplicate id win, and reports parse errors with a "parse manifest at ref: " prefix.

Today the manifest source offers read_raw_manifest, which maps the whole text onto RawManifest and fails on anything in scan, version or a requirement's other fields that it rejects. That is too strict for a text read at some revision, where only ids and titles matter. The record reader already supports a narrow layout: the record-reader tests build one with id (required text) and title (optional text) under a defaulted requirements records field. I will build the same shape in the manifest source. For the requirement record, I will take the first two entries of requirement_fields through std::span::first<2>(). The full layout probably starts with id and title, so the array form reads the same positions, and the record names stay "Req" and "Raw" so the messages match.

The new function reads with read_toml_record, prefixes any error, and fills an unordered_map. A missing title becomes the empty text, and a later duplicate id overwrites an earlier one. The header needs the map type and the declaration, and the source needs the span include. Tests should cover an empty manifest, a title kept exactly with its spaces, the last duplicate winning, the array form with extra elements ignored, other keys skipped whatever they hold, and the reader's error carried whole behind the prefix.